Today the facade's calls on a connection run strictly one at a time. Each call waits for its turn, sends its request, waits for the answer and builds its record before the next call can write anything. Over a slow link this adds a full round trip per call, even when the gateway could handle several requests at once. I want a connect option, `max_in_flight`, that lets several calls await their answers together. Requests must still go out in the order the calls were made. The default should keep today's one-at-a-time behaviour, so existing users see no change.

At present the facade holds a `CallOrder` whose `turns_` mutex is described as "one call at a time". A call's `CallTurn` guard is held from its turn until it yields. While it holds the guard it writes the request, waits for the answer and makes the record. Only then does the next place get the connection. This gives correct ordering, but the whole exchange is serialized. The facade's header comment and the comment on `reserve()` both describe that model.

I am keeping the place-taking mechanism and splitting the turn into two things. One is the right to write, which stays one-at-a-time in place order. The other is time in flight, which lasts until the call ends. A call calls `step_aside()` once its request is queued. The next place then gets its turn only while fewer than `max_in_flight` calls are in flight. I prefer this to adding a separate semaphore beside the mutex, because `CallOrder` stays the only place that decides how many calls share the connection. `Pelorin`'s constructor and `new_` take `max_in_flight` with a default of 1 and pass it into `order_`. `connect` forwards `options.max_in_flight` from `ConnectOptions`. The Python binding needs a matching keyword, validated like `max_message_size`, and its docstring signature has to list it.

Edge cases need care. With 1, a request must be written only after the previous call has fully ended, matching today's behaviour. A value of 0 has to be rejected, since the option is documented as "at least 1". Cancellation while waiting still gives up the place. Cancellation after the write ends only the call's time in flight. A failure's `request_sent()` should show whether the write had happened. Answers may come back in any order. Tests should check three things. With three in flight, requests a, b, c go out in call order even when the tasks start in reverse. A fourth request stays quiet until one of the three ends. The existing one-at-a-time tests should still pass unchanged.